The dark-brown outline colour 0x2A1712 is defined several times over: as a scene constant, as a private constant among the pommo drawing code, and as literal hex values in the preview mocks. Everything should share one ink colour, so it cannot drift between pictures. Also, SCENE_PictureBox's left and top offsets are unneeded and should go.

Today the scene header exports SCENE_INK, defined with PAINT_Hex(0x2A1712). The pommo code defines its own INK with the same hex value, and the preview mock writers use the literal PAINT_Hex(0x2A1712). The colour is about painting generally, not about scenes, so I'm moving it into the paint header. To let it be a constexpr sColour there, PAINT_Hex has to become constexpr and move into the header, and its definition in the paint source goes away. Then SCENE_INK, the pommo INK and the hex literals in the preview code all become PAINT_INK. The scene header's opening comment no longer lists the ink colour.

SCENE_PictureBox currently adds dLeft and dTop to the box's origin. I'm making it return picture coordinates with the origin at zero, and whatever offset is needed can probably be handled through the cairo transform instead. Every caller that passed offsets needs a look, especially any with non-zero values, so their drawing doesn't shift. A test should check that the box for a known sScreenBox has x equal to iLeft and y equal to FRONT_SCREEN_HEIGHT minus iTop, and that the rendered outline colour is unchanged.